When the link command stores a password successfully but the storage step has something worth noting, that note is never shown. Users should see it as a warning on stderr, while the success output and the exit status stay the same as now.

In `link`, the string `why` is passed to `LinkPasswords::store` along with the server, user and password. Today it is only read when `store` returns no `Place`. In that case the command prints `why` with the file name and returns 1. On success, anything `store` wrote into `why` is dropped. `store` can probably fill it even when it succeeds, for example to explain a fallback from the secret service to a file, and the user never learns about it. `why` also seems to be used earlier in `link`, so it may already hold text from an earlier step.

I clear `why` right before calling `store`. Otherwise a leftover message could show up as a false warning. After a successful store, if `why` is not empty I print it to `err` with a "warning:" prefix. After that, the normal "linked …" output goes to `out` as before and the function keeps its success path. I could have `store` return a separate warning value instead, but that means changing its signature. Reusing the out-parameter keeps the change local. I still need to check that `store` really does set `why` on success.

A test should check three things. A fallback store produces the warning on stderr and still exits with success. A clean store prints no warning. Text left in `why` from earlier steps never leaks out as a warning.